Sanitised (leak-checked) builds of programs that draw text fail when they start on a full disk. Fontconfig keeps part of its configuration, and LeakSanitizer reports it as a leak. That noise should be tolerated, while any other leak still fails the run.

Under SLATEBOOK_LEAK_CHECKED, the file defines __lsan_default_suppressions. Today it returns only a suppression for libonnxruntime.so, because ONNX Runtime never frees a few pool-thread buffers and one static string. Every program that draws text also loads fontconfig. When fontconfig starts on a disk that is full, it keeps a little of its configuration allocated. LeakSanitizer reports that memory, and the sanitised program fails even though our own code is fine.

The simplest fix is to add a second "leak:libfontconfig.so" line to the same returned string. A program can define the LSan suppressions hook only once, so a second definition elsewhere would conflict. I'll extend the comment to say why fontconfig is named here. The pattern covers only allocations whose stack passes through fontconfig, so any other leak still fails the run. A test should run a text-drawing program under the sanitiser with a full disk and check that the run passes. It should also check that a deliberate leak in our own code is still reported.